Saving the name list at exit can leave the store half-written. Today the old entries are deleted and the new ones are written one value at a time. A full disk, or another running copy holding the file, can stop that partway and lose names. The hive also has a hidden coupling: every hive object on the same file shares one connection and one open batch, so independent users of the file get in each other's way. A key's whole set of values should be replaceable in one all-or-nothing step, each hive object should stand on its own, and failures should come back as clear results.

Today every SqliteHive on a given path holds a shared_ptr to one Connection, so one open batch covers all of them and a second beginBatch fails whichever object asks. Deleting a key inside a batch is awkward. deleteLater keeps the key's rows so later writes in the batch still work, and settle has to finish the pending delete afterwards. All of that exists so a caller can rewrite a key's values by deleting and recreating it through the handle calls. That is how the name list is probably saved now, and any failure in the middle leaves a partial list.

I want one store call, replaceValues, that takes a key path and the full list of values and makes the key hold exactly those, in that order. SqliteHive can then do the work inside one transaction. writeValues does the job on an existing key, and deleteLeaf becomes a plain delete of a key without subkeys, with its values. The deferred-delete machinery goes away. I prefer this to keeping settle and deleteLater because the "delete then write" dance is really one intent, and only the store can make it atomic. RegistryApi needs the new virtual, and Win32Hive and the forwarding test stores need it too. Settings then maps Busy, AccessDenied and DiskFull to save results.

With the shared connection gone, each SqliteHive owns its connection in a unique_ptr, opened on first use through connection(). Two objects on one file then behave like two running copies: the file, not a shared in-process object, arbitrates between them. Connection becomes a forward-declared HiveConnection, so the header no longer exposes a nested class. userHivePath leaves the class, since choosing where the file lives is not the hive's job. The tests reach the path through the old static too, and callers of the old static need a look.

Edge cases include:
- a path whose key does not exist yet, which should be created;
- an empty list, which should leave the key with no values;
- names that differ only in case, which compare case-insensitively;
- a write that fails partway, which should surface as DiskFull without leaving a mixed set if the transaction rolls back.

Tests should pin down exact replacement and order, the Busy result when another connection holds the file, and that two hive objects no longer share one batch.